Force IP currently rewrites "/etc/network/interfaces" even when the interface's inet stanza lives in a file that the main file sources. The rewrite cannot replace that stanza, so the request looks applied but isn't. Such requests should be refused before anything changes.

Today answerForceIp checks only configRejection before calling the apply step. That check looks at the requested values alone, so a static or DHCP request for an interface that is defined in a sourced file passes. The main file then gets rewritten while the real stanza in the sourced file stays in charge. I'm making the refusal a step in ForceIpSteps, called with the config and interface name, so production can use forceIpRefusal, which also checks sourcedStanzaFile. The refusal has to skip the sourced-file check for restart-only requests, since those change no configuration.

The ForceIp test fixture swaps in fake steps, and ForceIpSteps now has a refusal member first, so the fixture must supply one. If it used the real forceIpRefusal, the tests would read the test host's own interfaces files and depend on that machine's setup. So fakeRefusal only returns configRejection, and the existing rejection cases stay tied to the request's values. The sourced-stanza case itself probably needs its own test of forceIpRefusal or sourcedStanzaFile, run against a temporary file tree.